The test helpers use one fixed count of lit pixels to decide whether a frame shows the demo's scene. That count was measured on a 1920 x 1080 picture, but the demo scales its picture to the output. On a smaller screen a correct frame can fall below the threshold, and on a larger one a broken frame can pass. The check should follow the size of the output being read. A saved frame that cannot be loaded should fail with a clear message, not a crash.

Right now `sceneDrawnPixels` is a constant 20000. The comment says the two logos light about 29 000 pixels and the stars and text about 5 000, and those figures come from the 1920 x 1080 picture. The demo places a design-size picture into the output at some scale, so the lit area grows with the square of that scale. A single number cannot fit every screen size the tests use, such as the X11 test's screen or a recorded frame.

I am turning the constant into a function of the output's width and height. It asks `placePicture(designSizeFor(w, h), w, h)` for the scale, probably the same code the demo uses to lay out its picture, and multiplies 20000 by scale squared. Reusing that placement means the threshold follows the demo's real layout and does not repeat its rules. This requires including `picture.h`.

`litPixelsInBmp` currently hands back a bare count, so callers have to compare it against a threshold without knowing the frame's size. It also passes a null surface straight to `litPixels` when the load fails. I am replacing it with `sceneDrawnInBmp`, which returns a gtest `AssertionResult`. It reports the SDL error when loading fails, takes the threshold from the frame's own `w` and `h`, and says how many pixels were lit against how many were needed when the check fails. The quit test then becomes `EXPECT_TRUE(sceneDrawnInBmp(...))`. The `X11Display` and Wayland tests pass `testScreenWidth` and `testScreenHeight` to the new function. These tests should still find the scene drawn at their sizes, and the compositor-only check should still stay below the scaled threshold.